Unit suffixes in the rate and duration formatting ("bps", "Kbps", "Mbps", "s", "ms", "us", "ns") are looked up at runtime in the "QApplication" translation context. However, the translation extraction tool never picks them up, because they only reach the lookup as plain string literals or variables. So they are missing from the translation files, and translators cannot localize them. The units should be extractable under the same context the runtime lookup uses, with the formatted output unchanged.

Right now `unitText` calls `QCoreApplication::translate("QApplication", unit)` with whatever pointer it gets. `rateToString` passes bare literals like "Mbps", "bps" and "Kbps". `nanosecondsToString` assigns "s", "ms", "us" or "ns" to a local `const char *unit` and translates it later. Translation works at runtime, but lupdate only records strings that sit directly inside a recognised call. A non-literal argument to `translate` is invisible to it, and a literal inside a helper like `unitText` is not a recognised call at all. So none of these seven words end up in the .ts files.

I want to keep the single `unitText` helper, and keep the deferred lookup in `nanosecondsToString`, where the unit is chosen in branches and translated once at the end. Inlining a `translate` call at every site would duplicate that logic. `QT_TRANSLATE_NOOP("QApplication", ...)` fits better. It marks each literal with its context for lupdate and evaluates to the plain `const char *`. I'll define one named constant per unit in the anonymous namespace and use those constants everywhere. The context string in the macro has to match the one in `unitText` exactly, or the extracted entries won't be found at runtime. The nullptr case in `nanosecondsToString`, for zero, still produces no suffix.

After this, the .ts files need regenerating with lupdate so the seven entries appear under QApplication. A test should check that untranslated output is unchanged, for example "2.00Mbps" for 250000 and the bps boundary at 125. Ideally it should also install a translator for the QApplication context and confirm that a unit suffix gets replaced.